Behind a `<!DOCTYPE ... SYSTEM ...>` declaration, the XML parser silently drops a reference to an entity that only the unread external DTD could define. `<a>[&ext;]</a>` comes back as "[]", so the text quietly loses content. I want such a reference in text refused with a clear message naming the entity, and not dropped.

Files the program writes itself never contain a document type declaration. Readers of those files need a way to refuse any declaration outright, so that nothing can go missing without notice.

Plain declarations in other documents should still be accepted. Refusals should report the declaration's line.

Today the parser never reads external entities and refuses a document type declaration that has an internal subset. A declaration with only a SYSTEM or PUBLIC identifier is passed over. The existing test pins down the weak spot. Parsing `<!DOCTYPE a SYSTEM 'file:///etc/passwd'><a>[&ext;]</a>` succeeds, and the root's text is "[]". Because an external subset exists, expat cannot call the reference undefined. It just skips it, and we lose that piece of the text without a word.

I want two things. First, under the default behaviour, a skipped reference in text becomes a refusal: "reference to the undeclared entity \"ext\"". Probably I catch this where expat reports a skipped entity and abort the parse there. Expat also drops such references inside attribute values, and I don't see a reliable hook for those in text form. So the second thing is a stricter choice for callers that must lose nothing: refuse every declaration.

Making the strict mode the only behaviour would also refuse documents that legitimately carry a bare doctype. So I add a constructor argument that defaults to today's internal-subset rule, and I document that the project's own files should use the strict form. Both kinds of refusal should end with XML_ERROR_ABORTED plus our own message. The texts are "document type declaration not accepted" and "document type declaration with an internal subset not accepted".

The test table needs cases that separate the two modes:
- A bare doctype and a PUBLIC doctype with single-quoted identifiers both parse to "t" by default and are refused under the strict mode.
- The SYSTEM case with `&ext;` gets the undeclared-entity message by default.
- An internal subset gets the subset message by default and the plain refusal under strict.
- A document with no declaration, using `&amp;&lt;&#65;`, yields "&<A" either way.

Every case should run through both the string and the stream entry points, since they feed expat differently.

Two more edge cases need their own test:
- The refusal position. A declaration on line 2, after an XML declaration, must report line 2, so the abort has to happen while expat still points at the declaration.
- An undefined entity such as `&nbsp;` in a document without any declaration. Strict mode must not mask this: it has to stay expat's own XML_ERROR_UNDEFINED_ENTITY.

Beyond the tests, the header comment has to describe the policy and the attribute-value limit. The fuzzer should also gain a check that the strict parser never accepts a text the default parser rejects, since strictness should only ever take documents away. The readers of item blocks and translation-model files probably need switching to the strict form, and I should check each call site.